When a stored organisation or store account signs in silently at launch and the server accepts it but sends back no identifier the client could send again, we only check that the account token survives. A missing record, a text instead of a record, null fields, an empty id or no id at all should all count as a failed sign-in. The account must stay fully intact, type, saved defaults and tabs included, and the next attempt must really sign in. Store accounts need the same coverage as organisations.

The data-driven test `unusableIdentifierInAnswersIsAFailedAnswer` has two cases for guest registration: an identifier of a megabyte and one holding a query string. It has one case for the organisation sign-in path, with a megabyte `id`. The stored account is always given broker type "1". For the sign-in case the test waits for the "登录出错啦" notice, compares `userToken()` with "org-1" and checks that no guest registration was requested, nothing more. A half-applied answer could pass that: the type cleared, the saved `uuid` or `brokerType` overwritten, the tabs rebuilt for another account, or the silent sign-in left running. None of that would be caught.

The risky answers are the accepted ones, with `result` 1, whose content says nothing usable about the account. These are a null `objValue`, no `objValue`, a bare string where a record belongs, a record with null fields, an empty `id`, and a record with no `id`. The sign-in code probably reads the record's `id` with a text reader and stores it as the token. An empty or missing id would then wipe the account while looking like a success. I want each of these pinned for both account types, because stores go through the organisation sign-in path too but carry a different `orgType`. So I am adding a `brokerType` column: "1" for organisation, "2" for store. I build the accepted rows in a loop over both types, filling `%1` with the `orgType` the server would send, "1" or "0". Only the rows that have an `orgType` field use it.

After the error notice, the test should check the whole account, not just the token. The silent sign-in must no longer be running, `isLogin()` must hold, and the token and `brokerType()` must be unchanged. `UserDefaults` must still hold "org-1" under `uuid` and the original type under `brokerType`. The third tab title must still match the type: "门店" for an organisation, "团队" for a store. The guest registration path must not have been hit. If any of these fail, the answer leaked into state even though it was treated as a failure.

Keeping the account only helps if a later attempt can still sign in. So the test dismisses the alert and sets a valid answer: the same `id` "org-1" with the matching `orgType`. It then clicks the second tab, which should start another sign-in, and waits for "登录成功". The login request count must be exactly 2, and the token and type must be unchanged. The error notice must have appeared exactly once, so the retry does not raise a second failure. This also covers the loop that tries again in the background after a failure. `loginButtonPressed` is moving from `m_retrySignInOf` to a failure flag and now drops answers from an older account generation. A test where the account never changes should still see the second answer accepted.

I'm keeping the guest rows as they are, with empty `kind` and `brokerType`. The megabyte organisation row gets type "1" so it keeps its old meaning. Storing the account now passes `brokerType` through to `storeAccount` instead of the fixed "1", and I'm hoisting the login path into a local since it is used three times. The test's closing check, that the saved `uuid` stays within `kMaxSendableLength`, applies to every row.

The fix belongs in the sign-in handling, where an accepted answer without a usable identifier is treated as a failure and nothing is written. The test cannot prove that on its own, so I still need to look at how `signInAnswered` and the silent sign-in read the record. Rejecting the answer late, after the token is set, would fail these checks, and that is the point of checking defaults and tabs, not only the token.